The list of error messages that the app skips because the thrower already printed them is made of hand-copied strings. If the USB transport or the Kestrix baudrate setup rewords a message, the two copies drift apart without warning, and users then see the same error printed twice. Both sides should share a single definition of each text.

Right now kPrintedByThrower holds four string literals: three "[USB] ..." messages and "Failed to set up Kestrix baudrate!". printedByThrower checks thrown text against them so it doesn't echo what the thrower already printed. Those literals are copies of text that really belongs to the USB device code and to Kestrix. If either side changes a message, the check quietly stops matching and users get duplicate output. Nothing catches that at build time. I'll have the owning classes expose the texts as public constants: UsbDevice::kNoDevicesText, kNotFoundText, kInUseText, and qorvex::Kestrix::kBaudrateSetupFailedText. This file will reference those constants and include qorvex/transport/usbDevice.hpp.

Those classes must define the constants as constexpr const char* (or compatible) and use them both when printing and when throwing. Otherwise the same drift just moves into their files. I also need to confirm the header that declares Kestrix gets included here, and that an unqualified UsbDevice resolves from namespace tolvane. I don't know how printedByThrower compares the texts, so that is worth checking. A test should throw each of the four errors and confirm the message is printed exactly once.